Error messages that echo a structure back to the user (the wrong first structure of a .ranviktest file, and override entries missing "issue-id" or "new-severity") each strip the reader's location fields in their own way. Each place keeps its own hard-coded field list, and these can drift from the reader's actual metadata set. All of these messages should show the structure the same way, as the user wrote it, without internal location fields.

In ranvik_setup_test_file, when the first structure is not named "meta", I copy it and remove "__lineno__", "__filename__" and "__debug__" by name before printing. The override registry has its own anonymous-namespace helper, _without_location, which returns a unique_ptr and hard-codes the same three names. That makes two independent lists. The structure-file code already has a metadata_fields table that ranvik_structure_file_field_is_metadata checks against. If that table changes, both copies would go stale, and messages would leak internal fields.

I'll add _ranvik_structure_copy_without_location next to that table. It iterates metadata_fields, and I'll declare it in ranvik-utils-private.h. Both call sites will use it. Here I keep the existing manual gst_structure_free after printing. In the override file I'll switch to g_autoptr inside the abort branches and drop the now-unused <memory> include. A test should check that these abort messages contain the user's fields and none of the metadata names.